When an upload runs folder checks ahead on extra connections, an answer that a lane fails to get is handed to the walk as though it were the walk's own. A refusal or a cut on the lane, or a 503 from a service that accepts only one connection per client, then stops the upload or marks the walk's connection as failed. Such answers should be asked again on the walk's own connection, so the run behaves exactly as it would with a single connection.

Today FolderAhead::TakeCreated and TakeFacts replay whatever the lane recorded and copy the lane's transport failure onto the walk's link. A lane that was refused, cut, or answered 503 because the service allows one connection per client therefore looks to the walk like its own failure, and the folder upload ends. The answer was a lane artifact, not the walk's. My fix is for TakeCreated to ask FolderCreate itself on the walk when created_ is not ok. TakeFacts does the same with FetchServerFolderFacts when facts_fetched_ is false. To do that, FolderAhead has to keep the parent id and the name, so the lane task reads them from the object instead of capturing them. TakeFacts also needs the ServerFolder, which means UploadFolder passes job.folder in. Because a failed lane answer is never replayed, the failure flags go away, along with the mirroring. The ok path just clears the walk's communication failure, the same as after an answered exchange of the walk's own.

There is a second edge. The lanes could open before the walk's connection and take the one slot such a service grants, leaving the walk refused. So LaneOpener::Get moves out of line and calls link().PrepareExchange() on the walk's link first, and opens no lanes if that fails. Tests should check three things. A lane failure on create or on facts leads to a retry on the walk and an unchanged log. The walk's failure mark reflects only its own exchanges. A one-connection service never refuses the walk.